Module1 is one flat bag of state. The game path and run mode, the neighbourhood that was read and its residents, whether there are unsaved edits, and the save/refusal outcome counters all sit side by side as loose members. That makes it hard to see which state belongs together, or what a given routine touches.

The wanted outcome is the same state grouped by concern, so that every reader and writer, including the save path and its tests, names the group it uses. Behaviour stays exactly as it is.

Today HoodReplacement builds the replacement from m.SimsPath and m.HoodData. On failure it records the reason in m.notSavedBecause. MarkSaved clears m.UnsavedData. Elsewhere, SimsPath and lookOnly describe the game and run mode. HoodData, People, RecordCount and the read entry and folder describe the loaded neighbourhood. UnsavedData is editing state, and notSavedBecause, failedWrites and refusals are outcomes. I am grouping Module1 into game, hood, editing and outcomes sub-structures. Every access then says which part of the state it belongs to. I prefer this to accessor functions on a flat struct because it is a rename with no new logic.

In this file the change is purely mechanical. The existence check, the FreeBackupName failure, the refusal texts and the Save menu disabling stay as they are. The rename has to reach every user at once, or the build breaks. That covers ReadChosenHood, AddResident, ScanFailed, SkillLabel_Click and the save tests, and probably other callers that still need a look. The existing save tests should pass unchanged apart from the field paths. They already pin down that UnsavedData is cleared only on success and that the failedWrites and refusals counts are kept.